When a timing line fails to reach standard output, the run only reports a generic "could not be written" error at the end, with no cause. Callers parse those lines, so each one should go through a shared, guarded path, and the eventual error should say what actually went wrong.

Right now print_timing_line calls std::printf, then std::fflush(stdout), and ignores both results. Back in main, the only check is one fflush plus ferror on stdout after the image is saved. That tells us a write failed but not why, and errno from the first failing call is long gone by that point. The other side of the work adds a standard-streams module: main calls guard_standard_streams at startup and later asks stdout_failure for a description. Timing output therefore has to go through the same layer, otherwise any failure it hits is never recorded. So I replace the printf and flush pair with print_stdout_line, which probably formats, flushes and records the first error itself. That also lets me drop <cstdio>.

I route the call through the helper instead of checking printf's return value locally. That keeps one place that knows what "stdout failed" means, so the message stays consistent with main's report. A test should point stdout at a full or closed pipe and check three things: the exit status is 1, the error text includes the recorded cause, and the output image is still written. I still need to check that print_stdout_line accepts printf-style arguments, since the median is passed as a double.